New connections are sometimes turned away as though the waiting queue, or one address's share of it, were full, even when some of the queued connections could start right away. This happens because the limits are checked before anything queued has been started. A connection should be refused only if the limits are still exceeded after every session that can start now has started. The turn-away log should report the counts that remain.

In acceptAll, each accepted socket is tested against maxWaiting and maxWaitingPerAddress before it joins waiting_. The test uses waiting_.size() and the peer's count in waitingByPeer_, and a failed test closes the socket at once. Nothing runs dispatch in between. Within one pass of the accept loop, queued connections that could already claim a free session slot still count against the limits, so a burst gets refused early. My fix is to queue the connection first and count it, then check with strict greater-than, since the new one is now included. If that check fails, I call dispatch() so that anything able to start leaves the queue, and then check again. I refuse only if the limits are still exceeded and the new entry is still at the back of waiting_. That id test keeps me from popping some other entry if dispatch started the newcomer itself.

Because dispatch probably decrements and erases entries in waitingByPeer_, I can't keep a reference into the map across the call. I look the count up with find, which also avoids inserting an empty entry. When I do refuse, I pop the entry, decrement the count, erase it at zero, and log the counts after removal.

A test should pin this down with max_clients=1, max_waiting=2 and max_waiting_per_address=1. A second connection from one address waits, a third is refused with "1 connections waiting, 1 of them from this address", and a connection from another address is still queued and later served.